The seat server has no way to be watched. Operators cannot see how requests end (answered, malformed, refused as not allowed). A monitoring tool cannot ask the server over its own protocol for its status or its current holders in a machine-readable form. I want per-request outcomes that can be counted, and a request that returns JSON status or holder data, including the server's version and start time.

Right now the handler's reply carries only the text, whether to append a NUL, and whether the listener should stop. Whatever serves the reply cannot tell why a request ended the way it did. A refusal for a missing NUL, an over-long request, a non-loopback administrative code or an admin check that failed all look the same as a plain answer. So I'm adding to RequestHandler's RequestReply the request's first byte (zero when none came) and a RequestResult defaulting to Answered. The handler sets it on each refusal path: Malformed for size, NUL and bad I arguments, NotAllowed for the admin checks. The listener can then pass it on in ServedRequest for metrics that are labelled only by code and result, never by workstation.

For the J request the handler needs facts it doesn't own: the version and the start time. I'm giving it a non-owned ServerIdentity pointer through SetIdentity rather than a constructor argument, so existing callers keep working. Without an identity, the version is empty and the start time is 0. A private Json helper returns the holders document when the argument is "holders" and the status otherwise. Like the Q listing, J replies go out without the trailing NUL. Tests should pin the result for each refusal path, code set to 0 on an empty request, and the J output with and without an identity.